The view controller treats the caret as a plain struct. It reads and writes the caret's node, anchor and "after" flag directly as public fields. It moves the text caret in and out of the saved caret by copy-assigning whole caret objects. Because of this, the caret cannot guard its own state, and any place in the controller could leave it half-updated.

The controller should only read where the caret and anchor stand. Handing a position between the live caret and the saved caret should be an explicit operation the caret controls. Behaviour when entering and leaving the name field, and in undo/redo, must stay the same.

Today the controller reaches into the caret everywhere. It reads `m_caretNode`, `m_anchorNode` and `m_caretAfter` in drawing, command-state updates, font formatting, the page indicator, the right-click check and `HeldPlaces`. It also swaps carets with plain assignment: in `Relayout`, `KeepModesOn`, `CommitNameFieldEdit`, `OnEditNameField` and the undo replay of name-field codes. Whole-object assignment copies whatever else the caret carries along with the two nodes. Open fields let anyone change one node without the other, so the caret can never rely on its own consistency.

I'll make the fields private and give the caret read accessors: `CaretNode()`, `AnchorNode()` and `CaretAfter()`. Read sites become mechanical substitutions. For the copies, I won't keep the assignment operator. Instead I'll use an explicit `TakeFrom`, so every place a position crosses between the saved and live caret is named, and the caret decides what actually transfers. Keeping `operator=` would be less churn, but it would leave the whole-object copy looking harmless. Where code only needs to remember or compare a position, it should get a plain value snapshot, not a second caret object. `KeepCaretInItsMode` is one such place, and probably the `caretBefore` local in `Replay` too. So the parameter moves to a small position struct whose fields are read directly.

Ordering matters in a few spots and must stay as it is. In `Relayout`, `KeepOnStops` runs before the saved caret takes from the live one. In `KeepModesOn`, the live caret takes from the saved one only when the saved caret has a node. The root fallback still applies afterwards when the caret ends up null or inside a kimeiran field. In `OnEditNameField`, the selection is cleared before saving, so the saved caret carries no anchor. `CaretFollows` must keep the previous after-flag when it moves the caret.

Tests should pin down a few things. Entering the name field and then leaving it, whether by commit, by cancel, or when a mode is dropped in `KeepModesOn`, restores the text caret's node, anchor and after-flag exactly. Undo and redo of `kNameFieldEntered` and `kNameFieldLeft` still restore the text caret. The selection-dependent command states (copy, font, eraser enablement) still follow the anchor. `HeldPlaces` still reports the saved caret's nodes.